When a step is requested by its position, the results reader can pick the wrong STEP line or report a cycle mismatch. Any loop pass that is not a recognised step still counts as one. The nth step should mean the nth recognised STEP line.

Today `stvsrd` counts with the for-loop's own increment, starting `seen` at 1. That increment runs on every `continue`, not only on passes that reach the `seen == nstep` test. So `seen` also advances when a pass is skipped before that test: the idc-matching branch and probably any line the body rejects earlier. Once one such pass happens, positional lookup by `nstep` is off by one or more. It then either stops on the wrong STEP or returns `kNoSuchCycle` when that step's cycle differs from `idc`.

I'll start `seen` at 0 and pre-increment it inside the `nstep` comparison itself. That way only STEP lines that reach the positional check are counted. Reworking every `continue` path would be more fragile. When nothing is skipped, the first counted step still compares as 1, so that behaviour stays the same. A test should put a skipped line before the target step and check that `nstep` picks the correct one. It should also cover `nstep == 1` and the `kNoSuchCycle` result when the cycle there does not match.